When a message box from WidgetMessageBoxes::show is dismissed without any button being pressed, for example because the program is ending while it is up, the answer returned is not reliable. It should be treated like closing the box and give the answer of its escape button.

Right now show() calls box.exec() and then switches on box.standardButton(box.clickedButton()). If the event loop ends while the box is open, clickedButton() is probably null. standardButton(nullptr) then gives QMessageBox::NoButton, so the answer falls to whatever the switch does for an unmatched value. That is not what the user would get by pressing Escape or closing the window, and a caller could end up acting on an answer nobody gave. The fix is to take the clicked button, and if it is null, use box.escapeButton() instead before the switch.

I could map NoButton to a fixed answer in the switch instead. But the escape button is already set per kind of box earlier in show(), so using it keeps "ended early" the same as "closed" for each one. The edge case is a box with no escape button: I still need to check whether escapeButton() can be null there, in which case behaviour stays as it is today. QAbstractButton needs its own include. A test should close or abort the box without a click and check that the answer equals the escape button's answer.